Opening the Monitoring page while the main window is at its least size should show the Active group's caption at its own larger size, at least 13 pixels or the text size if that is larger. Today that caption font is applied while the page is still hidden, which makes startup slow. The first showing must also leave the window's least size and its current size unchanged.

FitToFont gives every direct child of ActiveGroup the page font at its own size. It then always sets the group itself to a caption font whose pixel size is the larger of kActiveCaptionPixels and the page font's pixel size. It runs on MonitorGrid font changes and on layout requests from either group, so it runs at startup while the Monitoring page is hidden. Loading a font of a second size that early is costly. The comment I am adding says the group's least height holds the caption at either size, so I can put off the caption font until the group is visible without changing the layout.

I will guard the caption step with ActiveGroup->isVisible(). I will also call FitToFont from the eventFilter on ActiveGroup's Show event, so the caption gets its size the first time the page appears. Letting the later layout request do it instead is not enough, because nothing is sure to raise one at show time. Setting the font on show then triggers a layout request, which calls FitToFont again. That call sets the same font, so it should settle. The test sizes the window to its minimum, switches to kMonitorPage, and pumps events. It then expects the group's pixel size to be max(13, text size) and the window's minimumSize and size to be unchanged.